Building the scheduling problem for exchange phases is slow on multicast-heavy phases. Profiling puts most of the per-tile dependency replay in two places. One is sorting each tile's access boundaries and then searching for every access's start and end among them. The other is copying the list of readers every time an interval run is split, which happens millions of times and allocates for most splits. Construction of the problem should get substantially faster on these phases. The predecessor sets it computes must stay exactly as they are, including on tiles with very many accesses or very large addresses.

Today tile_dependencies collects every access's start and end into a bounds vector, sorts it with std::sort, deduplicates it, and then does two branchless binary searches per access to find u and v. The comment there already says those searches were a quarter of the build, and the sort is a comparison sort on keys with no pattern, so its branches mispredict often. The other cost is the frontier itself. Each AccessFrontier holds a std::vector of readers since the last write, and split copies the head's frontier into the new run. On a multicast phase most splits copy a non-empty reader vector, so each one allocates.

For the boundaries, I want one sort to give me both the order and each access's rank, so no search is needed afterwards. I'll pack each boundary into an integer, shifted left by tag_bits, with the tag 2k or 2k+1 in the low bits to say which access and which end it came from. After sorting, I walk the keys and bump a distinct counter whenever the boundary part changes. I write that counter into positions[tag]. Equal boundaries then share a rank, and the rank of the last element plus one is the number of distinct boundaries, which is what the old code's bounds.size() was. Since the keys are integers with a known bit width, an LSD radix sort over bytes, stable per pass, replaces the comparison sort. It only needs passes up to key_bits. For fewer than 64 keys I keep std::sort, since a 256-bucket histogram isn't worth it there.

Edge cases. tag_bits is bit_width(2n-1), and the empty case has already returned, so it is never zero-width in a way that breaks. If bit_width(highest) plus tag_bits exceeds 64, a uint64_t key would overflow, so I fall back to unsigned __int128 with std::sort. The radix path is only for 64-bit keys. The start and end of one access may land on the same rank; the existing u == v check still skips those.

For readers, I'd rather not copy at all. Readers since the last write become a singly linked list, newest first, in a shared pool of nodes, and the frontier holds only the head index, with a sentinel for "none". Nodes are never modified after being pushed. A split therefore copies just the head index, and both runs share the tail safely. A write walks the list to add predecessors and resets the head. A read pushes a new node only if the head's transfer differs, which matches the old back() check since the newest reader is now the head. The order of predecessors added on a write reverses relative to before. The filter and compaction deduplicate anyway, but I should check whether anything downstream depends on predecessor order within a list.

The node pool lives in the constructor, is passed into tile_dependencies, and is cleared per tile. That way its capacity is reused across tiles, and indices never cross tiles. It does grow with reads per tile and is never freed between them, which I think is acceptable.

Tests should compare the resulting predecessor sets against the previous behaviour. They need to cover tiles with fewer and more than 64 boundary keys, so both sort paths run, and repeated and coincident boundaries, including zero-length ranges. They also need interleaved reads and writes across splits, so shared reader tails are exercised, and repeated reads by the same transfer. If feasible, one case should use addresses large enough to force the 128-bit key path.